The search dialog mishandles two kinds of answer. An empty or whitespace-only page is treated as a normal page. Blank table rows, such as spacers or template rows, show up as empty hits. An empty answer should be reported as an error. Blank rows should be dropped, and a table that holds only blank rows should read "No results found."

Today search_results returns early on a fetch failure or a non-2xx status. Otherwise it hands the body on to the noresults check and the table parse. A body of only blanks and line breaks therefore goes through as if it were a real page. In the row loop, every row from 2 to rows is passed to resultlist.add_row, even when all three cells are empty or hold kNotFound. The user then sees empty lines that look choosable, and a table with no real hits never shows kNoResults.

I check the body first, with find_first_not_of over space, tab, CR and LF. If nothing is there, I set an "Error - " status, the same form the header comment promises for failures, and not kNoResults. In the loop, a row is kept only if some cell is non-blank after text::trim and is not kNotFound. After the loop, an empty list gets kNoResults. The header comment needs to cover both rules. Tests should cover blank rows around a real hit leaving exactly one row, a table of only blank rows giving "No results found.", and a " \r\n" body giving the error row.